The per-user ini file that keeps the recent-files list (and, soon, where the windows stand) is handled by QSettings today. QSettings writes atomically by replacing the file, so a user who has linked the ini to /dev/null or to another device finds the link replaced by a regular file. Names in 8-bit encodings may also not survive byte for byte. The ini should stay in the same format. It should be written in place through a link to a device. A failed write should leave the old file whole.

Right now the ini store is a thin wrapper around a QSettings object in ini format, held by unique_ptr. Keys are built as "section/key" QStrings, and Flush relies on Qt's atomic write. That write renames a temporary file over the target, which breaks a symlink to /dev/null. Going through QString also converts names instead of keeping the bytes as they are. The settings file will save through TSafeWriter, which follows links, writes devices in place and keeps the old file whole on failure. So the ini should use the same writer and not a second mechanism.

I'll drop QSettings and keep the entries myself: a vector of section, key and raw value. The value is held exactly as it appears in the file, quotes and escapes included, so rewriting it doesn't disturb anything. The constructor reads the file only if it is a regular file; missing or unreadable means empty, and I cap reading at 1 MiB. Flush writes only when m_changed is set and raises std::runtime_error naming the file on failure. A public Text() renders the content, which makes the store testable without touching disk.

The format has to match what QSettings wrote. Sections and keys turn '/' into '\' and other bytes outside [A-Za-z0-9_.-] into %XX. On reading, %Uxxxx must be decoded as UTF-8 too. Values go in double quotes with backslash escapes, and bytes from 0x80 up pass through unchanged. Tests should round-trip 8-bit names, read a QSettings-written sample, write through a link to /dev/null, and leave a file untouched when nothing changed.